The engine's background worker can hold up ordinary calls. When its chore runs while a call is in progress, it waits a while for the engine's lock before giving up, even though that call may itself be waiting for the worker's next sync. Each such round adds a needless delay to replies, closing and wiping. Reopening the memory also wakes the worker even when no waiting lines were carried over, which sets off pointless work. The worker should step aside immediately when the engine is busy, and be woken only when it has something to store.

Today every public call on the engine (Respond, Close, Idle, WipeMemory, WordFrequency) takes mutex_, a std::timed_mutex, once past its early checks. The worker's chore, StoreWaitingLines, is the only place that uses the timing: it calls try_lock_for with kChoreWait, 20 milliseconds, and returns true to be retried later if it cannot get the lock. In Memory, whenever the store is reopened and a worker exists, the carried lines are added as pending, the chore is installed, and the worker is woken unconditionally.

The trouble is the wait itself. The chore runs on the worker thread, and a call holding mutex_ may be blocked until that same thread finishes its next sync. While the chore sits in try_lock_for, the worker cannot make that progress, so the call stalls until the timeout expires and the chore backs off. A short timeout only caps the damage and does not remove it; any wait at all keeps the worker from doing what the lock holder is waiting for.

So the chore should never wait: I take the lock with std::try_to_lock and, if it is not owned, return true so the retry comes later, exactly as a timeout does now. That is the only reason for the timed mutex, so mutex_ becomes a plain std::mutex and kChoreWait goes away. The alternatives, lowering the timeout or dropping the lock before syncing, either keep a smaller stall or reshape the ownership rule that whoever holds mutex_ owns the connection and the Store, which the header's comment and the design notes rely on. I also want to stop the spurious wake in Memory: I record whether carried_ had anything before AddPending and only call Wake in that case. The chore is still installed either way, so pending work is still picked up whenever the worker next runs it, though I should check how the worker otherwise schedules chores so that lines already pending in a freshly opened store are not left waiting too long.

Edge cases: the chore's other outcomes stay as they are, returning false when store_ is null or no lines are pending. If AddPending throws, the existing catch handles it before carried_ is cleared, and the flag is taken before that call, so it reflects what was there to carry.

Beyond this file, the member declaration in the Engine class changes to std::mutex, and the test helper EnginePeer::Execute must lock with std::lock_guard<std::mutex>; any other lock on mutex_ elsewhere needs the same look. A test should pin down that a call overlapping the worker's chore completes without the extra delay, that a busy engine makes the chore report a retry rather than block, and that reopening the memory with nothing carried does not wake the worker while carried lines still do and get stored.